The generated shell completion offers every file for every command that takes a FILE. For commands whose FILE is a firmware image, completion should suggest only the firmware files the tool reads (.mot, .s19, .s28, .s37, .srec, .hex). The records command, which takes a record file, should keep plain file completion. Listing unrelated files makes picking an image tedious.

The completion generator fills template placeholders from the command table. fileCommands() joins into one case pattern the names of every command whose takesFile() is true, so it fills @FILE_COMMANDS@. The script can therefore only complete files generically. Firmware commands and records share that pattern, even though records takes record files and not images. I want two groups. fileCommands gets a boolean and keeps only commands whose takesImage() matches it. @FILE_COMMANDS@ becomes the non-image set and a new @IMAGE_COMMANDS@ holds the image set. An @IMAGE_GLOBS@ pattern is built from kImageFileTypes, so the endings live in one list and are not typed again into the template. I use the list, not a hand-written glob, so completion follows whatever the tool actually reads.

The template itself still needs a look. It has to use the two new placeholders, and the globs are lowercase, so uppercase names may need case-insensitive matching there. A test should pin down three things. Records lands only in the plain-file group. Every image command lands in the image group. The glob string reads "*.mot | *.s19 | ..." with no leading separator.